When a reindex reads a new jersey number but the database refuses the update, the outcome for that photo should be reported as an error. The error should carry the database's message, and the stored number should stay unchanged. Today this path has no coverage, so it could regress silently.

The EngineOutcomes table in the Reindex fixture covers engine results such as the raw headshot case, which reads "45" and reports "updated". Nothing exercises what happens when the engine reads a number and the write to subjects then fails. I want a case where the red-cell engine reads "07" for the face photo while the stored number is "12", and the database rejects any change to jersey_number. I think a BEFORE UPDATE trigger that calls RAISE(ABORT, ...) is the simplest way to force that. It needs no mock, and it goes through the real writer path.

The test should pin three things. The status is "error". The message reads "DB update failed: " followed by the trigger's text. The stored number is still "12" afterwards, so there is no partial write. I still need to check that the reindex code really produces that message prefix and passes SQLite's error text through. If it doesn't yet, the reindex code needs adjusting to match.